There is no keyboard way to jump to a file position. The user has to reach for the position field in the bar with the mouse, and once there, cannot back out without side effects. Ctrl+G should put the focus in that field with its text selected. Return should go to the typed position and back to the view. Escape should restore the shown page start and return to the view unchanged, with the view's focused field and caret left where they were.

Today CMyDlgBar1::SetPosition writes the number straight into m_pPosition and keeps no copy of it. eventFilter only looks at FocusOut on the field, and leaving the field probably hands in whatever text it holds through m_onPosition. So once the user has typed into the field, Escape has nothing to restore and no clean way to leave. I'll keep the text SetPosition last wrote in a member. In eventFilter I'll catch KeyPress Escape on the field, put that text back, and call a new escape callback that the frame wires to refocus the view.

The catch is that the focus change itself fires FocusOut. That would still submit a position. The existing m_bTyping guard already means "do not hand in again", so I'll set it around the callback and clear it afterwards. I'll return true so the field sees no Escape, and I'll only act when a handler is set. The frame destructor must clear this handler too, and Ctrl+G needs a command that focuses the field and calls selectAll. A test should type "999", press Escape, and check that the page start, the field text, the view focus and the caret are all unchanged.